The `vorq plot` command renders a session's RPM chart to a PNG exactly as the flight viewer paints it. The viewer can also shade the timer's phases as bands behind the curves and mark faults as lines over them, but the exported picture cannot show any of that. A user who posts a chart of a flight loses the context of when the governor took over. I want a `--phases` option on `vorq plot` that adds the phase bands and fault marks to the image, pixel-identical to what the viewer draws for the same session and size.

Today `drawChart` builds an `RpmChartPainter` from the session's RPM samples and applies the curve visibility. It paints at the requested size with an optional pointer, and nothing else reaches the painter. The usage string lists `--session`, `-o`, `--width`, `--height`, `--hover` and `--hide`. The painter itself has no notion of phases yet, so it gets a shared, immutable `ChartPhaseOverlay` through `setPhaseOverlay`, plus a `setPhasesVisible` toggle that defaults to true. In `_ensureLayer`, bands are drawn before the curves and fault marks after them. The overlay pointer and the visibility flag join the `LayerKey`, so changing either one redraws the cached layer instead of reusing a stale one.

On the command side I add a `phases` boolean to `PlotRequest`, read it with `reader.flag("--phases")`, and append `[--phases]` to `kUsage`. When the flag is set, `drawChart` builds the overlay from `chartPhaseOverlay(analyseSession(session))` and hands it to the painter. I deliberately don't draw anything in the CLI. The claim is that the PNG matches the viewer, so both have to go through the same painter and the same analysis. A separate drawing path would drift.

A shared_ptr to const is cheap to hand in. Keying the cache on its address works because the overlay is never mutated after it is set. Without the flag, no overlay is set, so existing output should stay the same, and the existing tests comparing against `viewerChart` keep covering that.

For the test, the `viewerChart` helper gains a trailing `phases` parameter that defaults to false. When it is true, it attaches the overlay built from the decoded session exactly as the command does. The new test runs `plot` with `--phases` at the default 1200×400. It asserts that the image equals the helper's phased rendering and differs from the plain one. The fixture flight accelerates for 51 samples and then governs, so two bands should appear, and the inequality is meaningful.